Today a long file-system call such as a copy learns where to report progress and when to stop from settings made earlier on the thread that runs it. Work done beside the window therefore has to set up its thread first, and anything else that later runs on that thread inherits those settings. I want each long call to take its progress report and its cancel request with the call itself. Only a call handed a cancel should stop. Calls handed none, through the same file system and even at the same moment on another thread, should run unreported and uncancelled.

Right now the beside-the-window test calls setProgressHandler and setCancelFlag inside its thread and then copies. The design behind that ties the handler and flag to the thread, which is probably why the header includes <thread>. That binding is the cause of the trouble. The settings outlive the work that made them. A job's cancel belongs to the job, not to the thread it happens to run on. A thread that runs two jobs, one after the other, has to remember to clear them. A call made on the same thread by some unrelated code could be stopped, or could report into the wrong place.

I am going to pass a WorkContext to renameNoReplace, copyFile and copyFolder. It holds a ProgressHandler and a pointer to an atomic cancel flag, with cancelRequested reading it relaxed. It defaults to empty, so existing callers keep their unreported, uncancellable behaviour without edits. This is cleaner than keeping the setters and scoping them more carefully, because no state is left on the file system or the thread at all.

The test should keep the cancelled copyFile on a separate thread. That shows the context travels with the call and not with any thread setup. The test must also check three things: the copy fails, its error is systemErrorText(ECANCELED), and no beside.bin is left. It should add a cancelled copyFolder with the same error text. Since the contract says work finished before the stop stays, the test removes ../fs-cancelled afterwards. It should then run an uncontexted copy on another thread at the same time as one on the main thread, and check that both land whole at 12 << 20 bytes. Finally the report count must not move. The counter becomes std::atomic_int, because the handler now lives in a shared const context rather than on one thread. Other callers, such as the job-based saves and renames, still need a look to hand their own context through.